The service today accepts every connection and starts a thread for each one, with no limit. It also decodes any large request straight away. A burst of clients or many big requests can therefore run it out of descriptors, threads or memory. Connections, running jobs and the memory used by large requests should all be bounded so the service stays up under load.

Right now LibroServer::incomingConnection starts a LibroThread for every accepted descriptor. In run(), the buffer is decoded to a QString and passed to processRequest. Nothing limits how many threads exist at once, and a 64 MiB line can be turned into UTF-16 text by many threads at the same time. Nothing limits how many jobs hold files open either. The server has to know when a connection is over. For a validation that is earlier than the thread's end, because once the client has its ticket the thread keeps running the job on its own. So the thread should emit a connectionDone signal exactly once, guarded by a flag. It fires either from a scope guard at the end of run() or when the ticket is handed over.

For large requests I'd take a share of a shared MiB semaphore, sized at twice the request's bytes, before dispatching. I'd store that share per thread so releaseRequestMemory can give it back once the job is set up. Moving dispatch out lets run() drop the raw buffer first. Tests should check that connections above the bound wait in the listen queue rather than fail, and that a tight open-file limit doesn't crash the service. They should also check that many concurrent large requests keep peak memory under a fixed ceiling.